The series store keeps its four series as hand-linked chains of heap-allocated Cubes, with a count kept beside each chain. Every operation has to free nodes, fix links and adjust the count by hand, so a single slip can leak Cubes or leave a count that disagrees with its series. Appending walks the whole chain each time. The store is also reachable through a program-wide global. I want the store to own its Cubes by value, with each length always true by construction, cheap appends and removals at the front, and no global instance. Behaviour must stay the same: copies are never shared, skipped Cubes return in order, and long series tear down without deep recursion.

Today a `Series` is a head pointer plus a separate `count`. `AppendCopy` allocates a node, walks to the last node and links it there, so filing a Cube costs the length of the target series. `ClearSeries`, `ClearAllSeries`, `FreeAllSeries`, `ReplaceCurrent` and the destructor all go through `FreeChain`. Each of them also has to reset or recompute the count. `AdvanceCurrent` unlinks and deletes the front node, decrements the count, and when Current empties it moves the Skipped struct across by value. The comments already say how fragile this is: the count is raised inside `AppendCopy` only so that a forgotten increment cannot split count and chain, and `CopyToCurrent` refuses Current as its source because copying onto itself would free the nodes it reads from.

The root cause is that ownership and length are tracked by hand. I plan to make a series a `std::deque<CubeNode>` held by value and to read the count from its size, so nothing can drift. I choose a deque over a vector because the refill rule takes Cubes from the front, and `pop_front` is constant time on a deque. It also adds at the end in constant time without moving the other Cubes, so references to elements stay valid. That keeps the pointer returned by `CurrentCube` usable while `AddCurrentCube` files a copy into another series. A `std::list` would keep the old node model, but I don't need splicing, and per-node allocation is exactly what I am trying to remove. Destroying a deque does not recurse through the elements, so long series still free without deep recursion.

Most of the store becomes short. `AppendCopy` becomes a `push_back`, and `ClearSeries` becomes a `clear`. `ReplaceCurrent` takes a `Series` by value and moves it in. `AdvanceCurrent` pops the front, and if Current is then empty it swaps with Skipped, which leaves Skipped empty. `MakeRandomSeries` clears Current first, so the old and new series never exist side by side, and then generates in place; a size below 1 still gives an empty Current. `CopyToCurrent` becomes a plain assignment. I keep the guard against Current as source, because the contract says it returns false in that case. `ChainBuilder`, `FreeChain`, `ChainLength`, `FreeAllSeries`, the user-declared destructor and `TheStore` all go. `CurrentCube` needs a const and a non-const overload, because it now hands out the address of the front element. I also rename `seriessize` to `seriesSize` and add a shared array of the four kinds so that loops over the series do not each define their own.

Copying now relies on `CubeNode`'s copy constructor instead of `CopyCube`. I still need to check that copying a `CubeNode` is a full value copy, and whether its `link` member should go now that nothing threads through it.

Every caller has to change. That covers anything that walks `head`/`link`, reads `.count`, uses `TheStore()` or builds chains for the file loader. The loader should build a `Series` and pass it to `ReplaceCurrent`. The window probably has to own its store now instead of reaching for the global, and the window and command code needs a look for all of this.

The tests should cover several things. Appended Cubes must be independent copies, with the source left unchanged. Each count must equal its series size after every operation. The refill rule must bring Skipped back in order and leave Skipped empty, and `AdvanceCurrent` on an empty Current must return false. `CopyToCurrent` must refuse Current as its source. Teardown should run on a separate thread: clear Current, check its count is zero, then destroy a store that still holds a long Skipped series, to show destruction doesn't recurse deeply.